At startup the recent-projects list is built by its own logic, separate from the logic that records a project as recent. Its settings key, its entry limit and its test for "same folder" can drift from the recording rules. That can produce duplicate or mismatched menu entries. Loading should follow the same rules recording uses.

The session constructor currently reads the keys under the literal "recent_projects" and walks them newest first. It stops at a hard-coded 20 and skips a path when `QDir::cleanPath` of it was already listed. A key with no setting of its own yields an empty entry. `recordRecentProject` already works from `kRecentProjects` and `kRecentProjectsKept` and promises one entry per folder. Its folder comparison is probably `folderKey`, not `cleanPath`. If the two normalisations disagree, paths that recording treats as one folder could still appear twice after a restart. A changed limit would also leave the two sides inconsistent.

I'll move the loading into a private member declared next to `recordRecentProject` and call it from the constructor. It will use the same constant for the key, `kRecentProjectsKept` for the cap and `folderKey` for de-duplication. I'm keeping the empty-entry behaviour and documenting it. `recentProjects.size()` needs a cast of the constant to `size_t` for the comparison. The `QSet` include leaves the constructor's file, so I must check that the file holding the new member includes it. Tests should pin down newest-first order, the collapse of paths `folderKey` treats as one folder, the cap at `kRecentProjectsKept`, and an empty entry for a missing setting.